Timestamps we export are only available as local time with a UTC offset, at one-second resolution. Log pipelines that sort and join records across hosts need a zone-independent UTC form with millisecond precision, such as "2003-08-22T12:03:07.250Z", so events from different machines line up.

Right now the only timestamp formatter in this header is IsoTime, which takes a std::time_t and renders local time plus the offset from UTC. That is fine for a human reading on one host. But sorting or joining those strings across machines means every consumer has to parse the offset, and time_t throws away anything finer than a second. I am adding a separate UTC formatter rather than changing IsoTime, because existing output probably depends on it. The new one takes a std::chrono::system_clock::time_point so the sub-second part survives, which is why the header needs <chrono>.

For the implementation I floor to milliseconds, then to seconds. I format the whole seconds with gmtime_r and strftime, and append the millisecond remainder as ".%03dZ". Using floor and not a cast matters for times before the epoch: a cast truncates toward zero, which would give a negative remainder. If gmtime_r or strftime fails, I return an empty string. A test should pin down the exact output for a known instant, including a zero fraction (".000Z") and a pre-epoch time with a nonzero fraction. It should also check that the result does not depend on the TZ setting. Callers that want this form still need a look.